The same outward-doubling search for "the first gap a timestamp falls before" is written out by hand in several places, including StreamTimeGrid::fill. I want them all to rely on one implementation, so the copies cannot drift apart and a fix lands everywhere at once.

In StreamTimeGrid::fill the search starts at index 0. It probes forward in doubling steps, takes the first probe where endsBefore is false as the upper bound, then narrows the range by bisection. The stream counter in PlotScreenMeasurement keeps its own variant that starts from a hint, and ActiveScalar keeps a local template that starts from a hint and is clamped to n − 1. These are three copies of one idea. I'll lift the ActiveScalar template into a shared header and have all three callers use it. StreamTimeGrid passes hint 0, which matches its start-from-oldest intent.

The result only needs to be the same first index where endsBefore turns false. The shared routine probes other indices than the inline loop does: it probes 0, 1, 2, 4, and so on instead of 0, 1, 3, 7. That still gives the same answer, because the gaps are probably ordered, so the predicate is monotone; I should confirm that ordering. When m_gaps is empty the routine returns 0, which equals end(), so the early return still holds. A test should fill late samples into the first, a middle and the last gap, send one that is past every gap, and send one when there are no gaps.